Today the game's main loop handles only the keyboard and mouse. A player with a controller cannot steer or confirm anything, and there is no way to save a picture of the current frame. Menus over the title scene and over a paused round are also missing. Clicks on them do nothing, and the pause overlay, with its resume, restart, act select, quit and volume controls, never appears. The game should be playable with a gamepad alongside the keyboard, F12 should save a screenshot of what is on screen, and the menus should be built, drawn and respond to clicks.

In the run loop, pumpEvents drains the window's events into a vector. It maps each event's pixel into menu and course coordinates and hands it to handleEvent, and it returns nothing. readHeldKeys fills gs.input.held from sf::Keyboard only, and only while the window has focus. After settings are applied, runGame creates the window if fullscreen is set and starts the clocks. Nothing builds menu buttons, so the title and pause screens have nothing to draw or click. Elsewhere handleMenuClick and handlePauseClick are still empty stubs.

For screenshots, I have pumpEvents return a bool that goes true on a KeyPressed event for F12. I don't capture inside the event handler, because the frame isn't drawn yet at that point. The capture runs after drawFrame and before display, so takeScreenshot reads the finished back buffer. If F12 comes in on the same frame the window closes, there is no capture, because the loop breaks first. I keep the F12 check after handleEvent, so whatever handleEvent does with the key still happens. For controllers, readHeldKeys calls applyGamepad after the keyboard pass. It layers pad directions and presses on top of held rather than replacing them. An unfocused window gets an empty PadReading, so pads obey the same focus rule as the keyboard. Menu buttons are built once, right after applySettings, because button labels probably depend on the loaded font and the volume settings.

Other parts go with this. The screen update refreshes menu labels and draws menus over the current screen. Maker, SpecialStage and DoomsdayZone now draw the title scene. The pause menu gets its own file: restart respects the Doomsday Zone and maker tests, and quit saves progress unless a maker test or lobby is active. Tests should confirm that F12 produces exactly one capture of the drawn frame, and that pads feed input only while the window has focus.